Saving to Config.ini fails when its folder is read-only, even though Config.ini itself is writable. This happens, for example, when the user switches language in a working folder where they may edit existing files but not add new ones. Such a save should update the existing file and keep its other keys. Writing a file that does not exist yet in that folder should still fail.

The ini writer probably saves safely: it writes a temporary file next to the target and then swaps it in. The existing FailureLeavesOldFile test relies on that, because a failed save leaves the old contents intact. In a folder where the user cannot create entries, the temporary file cannot be made. So WritePrivateProfileString reports failure even though the user may rewrite Config.ini directly. Putting the temporary file somewhere else does not help, because the final rename into the folder still needs write access there. Instead, when the side file cannot be created and the target already exists, I fall back to rewriting the target in place. The name-card and settings-file savers probably share this path or need the same fallback, and I still need to check them.

A shared test helper will make a folder read-only for a scope and restore it afterwards. It also reports when the current user ignores permissions, so root skips these tests. It replaces the ad-hoc geteuid and chmod code in the settings test. The ini test pins three things. The rewritten file must keep its exact CRLF layout. The untouched Color key must survive. A write to New.ini in the same folder must still return false.